The JSON loader keeps every parsed tree in a hidden process-wide list and parses through shared global buffers. A program that reloads a document repeatedly, such as the printer gate asking once a second, has to remember to call free_json on every path, early returns included, or the list keeps growing. Parses also share state, so they cannot be interleaved. I want an owning handle whose tree goes away with it, and parses that share nothing. get_json, parse_json and free_json must keep working for one-shot programs, with the same error messages.

Today parse_json copies the text into the global _json, tokenises it into the global _tokens array (kJsonMaxTokens entries), and builds nodes through current_tok and the building pointer into a fresh JsonDoc. That JsonDoc is pushed onto the docs vector. free_json then scans docs for the document whose first node is the given top and erases it. So ownership lives in a global registry, and every caller has to give the tree back by hand. In check_printer_status that means funnelling every outcome through a result variable so that a single free_json runs at the end.

The obvious fix the code already hints at is to keep the registry and be careful with free_json, maybe with a lock around the globals. I'd rather remove the registry altogether. A move-only handle owning a unique_ptr<JsonDoc> makes the lifetime follow scope, and it lets the gate return early without leaking. For the parse state I'll gather the text, token pointer, token count, current index and target doc into one Build struct and pass it through getToken, build_node and build_tree. The text can become a string_view instead of a copy, because nodes already copy their key and value strings. The tokens move into a vector allocated for each parse rather than a static array. The behaviour of the walk itself stays the same: same bounds checks, same "ERROR at token" message, same explicit stack.

The old entry points still have to work without the registry. A released tree needs some way to find its document, so I'll add an owner pointer to JsonNode and set it on the top node only when the handle gives the tree up. parse_json and get_json just become parse or load followed by release. free_json deletes top->owner, but only if top is non-null, has no parent, has an owner, and is the front node of that owner. As a result, null, inner nodes and tops still held by a handle (whose owner is null) are all ignored. Freeing the same top twice cannot be caught once the memory is gone, so the header has to say "once". JsonDoc has to leave the anonymous namespace because the header forward-declares it. For the same reason the handle's constructors, destructor and move operations are defined in the .cpp file, where the type is complete.

Reading the file moves into its own helper that returns false after printing its message. That keeps the exact texts, including "Error reading file" with no newline, and the kJsonMaxBytes limit. Failures in parse ("Failed to parse JSON: %d", "Object expected") now produce an empty handle. top() returns null for that, and the bool conversion is false. Text is still cut at the first zero byte.

Callers need a look. check_printer_status moves to a handle with early returns. Any other get_json users can stay as they are, but should probably be checked to see whether they would be clearer owning a handle. The header comments for get_json, parse_json and free_json also need updating to describe the new ownership rules.

Tests should cover the following. Two handles parsed one after another stay independent and both stay readable. A handle frees its tree on destruction and on move-assignment. free_json ignores null, a non-top node and a top that a handle still owns. A released tree can be freed with free_json. Every failure path yields an empty handle with the unchanged message. A deeply nested document still builds, and truncated token streams still give null children instead of reading past the token count.